Vornel's batch-running code is documented only for Linux: command lines are described as going to /bin/sh, and the batch-file command line as something sh -c runs. With Windows now a target, batch files there have to be run by cmd.exe. The header should say what each platform does so callers know how a batch command line behaves.

This header declares QuoteArgument and BatchCommandLine. Its comments say the command interpreter is /bin/sh, and that BatchCommandLine builds a line that /bin/sh -c runs, with the CR LF line ends of the batch understood. That holds on Linux only. Other headers are already being extended for Windows: the path separator and delimiters, the executable name with ".exe", short 8.3 names, and a config folder under %APPDATA%. This interpreter header is the place that still speaks only of sh.

On Windows there is no shell wrapper to build. cmd.exe runs a batch file when given its quoted path, and it handles CR LF natively. So the Windows contract of BatchCommandLine is simply the quoted batch path. I am keeping the signatures as they are so callers stay platform-neutral, and only stating both behaviours in the comments. The implementation file probably needs a _WIN32 branch, and QuoteArgument's quoting rules for cmd.exe still need a look. A test should pin down that on Windows the result is the batch path in quotes, and that on Linux the sh -c form stays unchanged.